GFF3 files percent-encode reserved characters, for example %2c for a comma, %28 and %29 for parentheses, and %5F for an underscore. The data search dialog should match the text as it is written in the file. Its results list should show the decoded characters, so a feature type like lnc%5FRNA appears as lnc_RNA and its attributes are readable.

The search dialog lists matching features with columns for type and attributes. For a GFF3 line whose type and attributes contain percent escapes, the search and the display need to agree on a clear rule. I match the query against the raw text as stored: "tubulin%2c" finds the feature, and "tubulin, beta" does not. I decode only for display, so column 1 shows lnc_RNA and column 4 shows the attributes with %28, %29 and %2c turned into (, ) and ",". Decoding before matching would be the other option. I keep matching on the written form because the encoded text is what the line really holds, and because a search that matched characters absent from the file could surprise users.

The edge cases are lowercase hex, as in %2c, and escapes in the type column as well as in attributes. The space inside the attribute value stays as it is. I still need to check how the list model fills its cells and where a decode helper fits. The test should pin both directions: zero rows for the decoded query, and one row with the exact decoded cell texts for the escaped query.